The animation export always renders its pictures at a fixed 640 x 480, whatever the project or the user wants. Anyone who needs larger or smaller frames, for instance for a video at a higher resolution, has to rescale afterwards and loses sharpness. The export target should render at a size the caller chooses. The camera's framing must stay the same, so the picture shows the same view at any size. A size that is zero, negative, or beyond what the graphics driver can hold must be refused cleanly and not drawn wrongly. Existing callers that want 640 x 480 should keep getting exactly that.

Today ExportTarget::Begin takes no arguments. It allocates a colour renderbuffer of kExportWidth by kExportHeight, attaches it to its own framebuffer object, and Enter sets the viewport to those same constants. Read calls glReadPixels with the same fixed size. So the size is fixed in three places, and nothing passes a size in. A second Begin on a live target simply returns true.

I'll make Begin take width and height and keep them in width_ and height_. Enter's viewport and Read's glReadPixels will use those members, not the constants. The projection set up after the viewport stays in camera units. The camera's 640 x 480 units therefore fill whatever picture size is chosen, and the framing does not change with resolution. That is what the user expects: same shot, more or fewer pixels. I could instead scale the projection to the pixel size, but then a bigger picture would show more of the scene, not the same scene sharper. I'll update the header comment so it no longer says 640 x 480.

Begin now has new failure cases. Width or height at or below zero is rejected before anything is allocated. Sizes above GL_MAX_RENDERBUFFER_SIZE_EXT are rejected too, because renderbufferStorage would otherwise fail or leave the framebuffer incomplete, which the later completeness check might or might not catch cleanly. Both checks come before the current bindings are saved and any names are generated, so an early false leaves nothing to clean up. A repeated Begin on a live target is only a success if the size matches the one already allocated. Returning true for a different size would let the caller read a buffer of the wrong size. I'm not adding reallocation here; the caller can End and Begin again.

The callers must change with it. The benchmarks will pass kExportWidth and kExportHeight explicitly, so they keep measuring the same work. The animation export will probably size its pixel buffers from the chosen dimensions and not from kPictureBytes, which it stops defining. Its buffer for Read must hold width times height times three bytes; that still needs a look where the output is set up. I also need to check the header declaration and any other users of Begin.

Tests should pin down several things. Begin with a non-default size produces a picture of exactly that size, with the camera frame filling it. Zero, negative, and oversized dimensions return false and leave the caller's framebuffer binding untouched. A second Begin with a different size fails, and one with the same size succeeds. At 640 x 480 the output should match what the old fixed-size path produced.